The board's undo history can fail or lose work on large pictures. Undoing an open can make a step hold a whole picture that no longer fits the memory budget. When that happens the user gets no clear refusal, and the board may be left half-changed. Opening a huge file can also drop the board into natural mode before the file is found too large. What is wanted: undo and redo either succeed or are refused with a message the user can read, leaving the board and history untouched. Oversized pictures are refused up front, before anything on the board changes.

Today `Undo` and `Redo` both go through `Travel`, which moves the current picture out into a `PictureState`, asks the history to move, restores on failure, and returns only whether a step moved. There is no way to say "refused for lack of room". The history now reports a refusal flag on `Moved`. So `Travel` takes a second argument, the user-facing text, and after restoring the board it throws a new `UndoRefused` (a `std::runtime_error`). I throw rather than return false. False already means "nothing to undo", and the user must be told why nothing happened. The header comment has to say that board and history are unchanged then.

The history also now rebuilds whole pictures itself. It holds pixels, not surfaces, so it needs the `SurfaceFactory`. That is why `history_` is built from `surfaces_`. `surfaces_` is declared earlier in the class, so it is initialised first.

A stroke in progress is awkward. Undoing mid-stroke and then painting a tail from the old point is confusing. So `Travel` ends the stroke by clearing `drawing_` first, and the header says so. The old test that continued a stroke after undo goes away. `OpenPicture` gains a header check so a too-large picture is refused before natural mode is entered; its comment mentions `PictureTooLarge`.

Tests should pin several things. Undo and redo each throw when the step cannot fit, and the board looks the same afterwards. Undo while drawing ends the stroke. Opening an oversized file leaves the board's mode alone.